`kavro info` gives the wrong story for recordings. When run with `--replay`, it says a recording carries no calibration. That is no longer true: `kavro record` now writes a side file and a calibration copy next to the raw frames. Users who inspect a recording need to know three things. First, whether it has that side file. Second, whether the frames were recorded with calibration. Third, whether the calibration copy is still intact, because a replay only decodes with it if it is. `info` should also show the lens intrinsics the driver actually decodes with and the integration time, for both live cameras and replays. The `record` help should mention the extra files.

Today `cmd_info` prints identity and versions, then formats three parameters: "capability", "sensor" and "calib". After that it branches. For a live camera it reports the calibration cache file found through `kavro_get_param_absolute_name`. For a replay it prints a fixed line saying a recording carries no calibration. That fixed line is now wrong. The recording writer opens recordings with `kavro_rec_open`, which writes a FILE.info side file next to the raw frames, and the simulator tests expect a FILE.calib copy as well. So `info` is hiding exactly what someone inspecting a recording wants to see.

For the replay branch, I'll replace the fixed line with a function that reads the side file and reports on it. It distinguishes a few cases. If the side file doesn't exist, checked with access and F_OK, it is an older recording: it was decoded with the default lens and no calibration, so I say that plainly rather than calling it an error. If the side file exists but `_kavro_rec_info_read` rejects it, I print the reason it gives. When that reason is empty I fall back to strerror(errno), since a failed open leaves only errno. Otherwise I print the number of frame records and the frame rate. A calib_kind of "none", or a calib_file of "-", means the recording was made without calibration.

When a calibration copy is named, I resolve it against the recording's directory with `_kavro_rec_dir_of`. Then I recompute its size and CRC with `_kavro_rec_fd_crc` and compare them with the calib_bytes and calib_crc the side file recorded. I could simply stat the file for existence or size, but that would report a hand-edited copy of the same length as fine. The replay probably relies on this same CRC comparison to decide whether to mount the copy, so the states "missing", "changed" and "matches" should tell the user what the replay will do. The file is opened with O_CLOEXEC and closed on every path. A failed open and a failed read both count as missing.

Separately, I'll add a line for the intrinsics the driver decodes with, via `kavro_dev_get_intrinsics`. It needs a frame size. For a replay, `recording_geometry` supplies the recorded width and height. For a live camera I take the largest frame size from the "capability" parameter. If either dimension ends up non-positive, or the driver returns nothing, the line says "not available" instead of printing zeros. The line shows fx, fy, cx, cy, the five distortion terms, and a marker when the view is undistorted. I'm also adding "intg_time" to the parameter loop, because the integration time is a setting a recording now preserves and it is worth seeing next to the others.

The `record` subcommand's description should name FILE.info and FILE.calib. People copying recordings around need to know to move them as a set. This file now includes fcntl.h and kavro_rec_info.h for these calls.

Tests should cover each output case. An older recording without a side file should report "none". A recording made with calibration should report "matches". Changing one byte of the copy should produce "changed", and deleting the copy should produce "missing". A recording made without calibration should say so. A truncated or garbled side file should produce the "not usable" line with a reason. The intrinsics line should print for a replay whose geometry is known, and it should say "not available" when the driver can't supply intrinsics.